The benchmarks' throwaway home-directory helper only works for benchmarks. It always makes a "sitebox-bench-" temp folder with a fixed "Bench.app" bundle, so other harnesses that need an isolated home, such as tests, cannot reuse it without copying it. Make the helper generic, with the caller choosing the name, while benchmarks keep their current behaviour.

Today BenchHome::init creates a mkdtemp directory under the system temp path with a fixed "sitebox-bench-XXXXXX" template. It builds "Bench.app/Contents/Resources/Scripts" inside it, points HOME and the XDG data, config and cache variables at it, sets the main bundle path, silences logging, and registers an atexit cleanup. Only the names are tied to benchmarks. I plan to rename it to ScratchHome and have init take a name. The bundle becomes name + ".app". The temp prefix uses a lowercased copy of the name, so "Bench" still gives "sitebox-bench-" and "Bench.app". I lowercase each char through unsigned char before calling tolower to avoid undefined behaviour on high bytes. Deriving both paths from one name argument is simpler than adding separate parameters.

Every benchmark call site changes to ScratchHome::init("Bench") and ScratchHome::path(). That includes the autofill environment, which still builds its own Bench.app/Contents/MacOS path and must keep matching the bundle name. The early return on an already-set gPath stays. A second init call with a different name is therefore silently ignored, so a check should confirm that the bundle path and HOME match the first name passed.